The window that records judging results reads the student ID, problem code and archive location from its own fields, and it writes problems to its own log. Judging state is moving out of the window into a shared session. The results record should take its facts from that session, so the window and the judging state cannot disagree.

Right now recordResult fills a ResultsEntry from MainWindow members. It takes studentId and problemCode from fields, builds sourcePath from workPath(archiveName), and sends any problem that ResultsRecord::append returns to appendToLog. The judging state is moving into Session, which now owns the problems, the chosen index, the work directory and workPath. So the window's copies are stale duplicates and may disappear. I'll include judge/session.h and read studentId(), problemCode() and archivePath() from session(). Failures go to session().addToLog(), so they land in the session's log like every other message.

I need to confirm that Session exposes studentId, archivePath and addToLog, and that archivePath resolves to the same place workPath(archiveName) did. Otherwise recorded paths would quietly change. The existing judgingsAreRecorded test now drives the window through WindowDriver. It should still pin the student ID, problem code and source path in each recorded entry.